Several test sources for the receipt pages and driver helpers are not in the layout the project's formatter produces. Long expected-journal strings are wrapped by hand in different styles, braced initialisers are written inconsistently, and include blocks are out of order. The result is noisy formatter checks and unrelated whitespace churn whenever someone touches these files. The files should match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real edits. Test behaviour and every expected string must stay byte-for-byte the same.

In the agent-buttons tests, the expected journals are built by concatenating literal fragments with calls such as StrTag(1044, "Перевод", "FNAddTag"). They are laid out however the author happened to wrap them. The btnSendAgentData entry keeps its first fragment on the same line as the button name and then continues with a deep hanging indent. The btnSendSupplierData assertion keeps its first fragments beside journal() and splits the concatenation before its last fragment. The tag-order check writes QList<int>{...} with no space before the brace. None of this is wrong at run time, but it is not what the formatter emits, so any format check on this file fails.

The fix I want is whatever the formatter itself produces, not my own idea of a nicer layout. When a struct-initialiser row is too long, the formatter moves the string expression onto its own line under the button name. It wraps continued concatenations with a leading plus at a consistent indent. When the expected value does not fit beside journal(), it breaks after that argument and puts the whole expression on the next line, joining fragments that now fit. A braced initialiser after a type gets a space before the brace, so it reads QList<int> {...}. The same rules explain what the sibling test sources need: moving the operator to the front of the ItemDefaults assignment, spacing in QStringList {c.message}, a single space before a trailing comment, and reordered include groups. So I am treating this as a formatting pass over the related test files, not a hand edit of one.

The only real risk is changing the content of a string while moving it around. Each expected journal has to hold the same fragments in the same order, with the same separators. That means "; " between tags, the Cyrillic text and the arrow characters unchanged, and no space gained or lost where adjacent literals are joined. For the document-level case, the StrTag(1075, ...) fragments only move to a new line, and the StrTag(1026, ...) fragment stays where it is. In the item-level case, the btnSendAgentData journal must still end with FNSendSTLVTagOperation→0. The tag list stays 1222, 1223, 1224, 1226, 1222.

Reordering includes is the one place where formatting could change meaning, if some header relied on another being included first. ReceiptPageFixture.h still comes first, and the other moves are among project headers, Qt headers, gtest and the standard <limits> header. Still, each affected test file should be compiled to confirm it does not depend on include order.

No new test is needed. What needs pinning down is that the existing tests compile and pass unchanged, which shows the expected strings are intact, and that running the formatter in check mode over these files reports no differences.